When Map > Replace refuses villages, its message words them differently from a symmetric stroke's. A village that cannot go on arctic or ocean, or that would pass the map's village limit, is counted as a cell "left as it was". A stroke that meets the same rules says how many villages were not placed. The village part of Replace's one message should match the stroke's wording, for example "1 village was not placed." after a blank line. The paint refusals, forest on non-open land and relief on water, should keep their present "cells were left" wording.

Today `EditRefusals` counts one `Refusal` enum with four values. Two are about villages (`VillageTerrain`, `VillageLimit`) and two are about painting (`ForestGround`, `ReliefOnWater`), all in one array of `RefusalCount` entries. `report` turns each nonzero count into a rule line followed by "N cell(s) was/were left as it/they was/were", so refused villages in Replace read as refused cells. The symmetric stroke words its own village refusals differently, and the two messages should agree. The cause is that villages sit in the same enum as the paint rules and share one phrasing. Villages are not cells that stay as they were. They are villages that were not placed.

I will not add a second phrasing for the two village values inside the same enum. Instead I am splitting the enum. `PaintRefusal` keeps only the forest and relief rules, and `EditRefusals` holds a `VillageRefusals` for its village part, the type a symmetric stroke counts with. The village line and its "villages were not placed" tally then come from one place for both edits, and a refused village alone makes exactly the message a stroke makes. `placeVillage` already does the judging inside `EditRefusals`, so it can feed the village part directly. The free `VillageRefusalAt` and `ShowRefusal` built on the old enum go away. Their callers probably need a look, along with anything else that still names `Refusal`.

This test file must follow the split. `ReplaceCase` gets a second map, `villagesRefused`, keyed by `VillageRefusal`, and `refused` becomes keyed by `PaintRefusal`. The "a tribe's villages by another's: in place, never on arctic" case moves its terrain refusal there and leaves the paint map empty. There is no count constant to loop over for the village rules, so the check walks both paint values and both village values (`Terrain`, `Limit`) explicitly. It reads the village counts through `refusals.villages().count(...)`.

The full-map case still expects `MaxPlacedVillages / 2` limit refusals, now read from the village part, and no undo step. Its message becomes "You can not place more then 84 on the same map." followed by a blank line and "42 villages were not placed." Another test of Replace in the reshape commands expects the terrain message in the same new form.

The several-rules test currently pushes village refusals in with `add`. That no longer exists for villages, so I am driving the village part the way Replace does. I open an all-ocean 16×16 map and call `placeVillage` at (3, 3) with tribe 1, expecting false. I also add one forest refusal and two relief refusals. The expected single "Restriction" message lists forest, then relief with "2 cells were left as they were.", then the terrain line with "1 village was not placed.", each part separated by a blank line. The test should also assert that the document's villages are still empty, so a refused placement is shown to change nothing. The "none make none" half stays as it is.

A few small things go along. The file's own header `editing/ReplaceLook.h` goes first among the includes. A few long initializers, the two short cases, and a comment column are reflowed to the formatter's layout. None of this changes behaviour.